The sources break several formatting conventions. Lines run well past the width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. Some function bodies sit on one line with their signature while others are expanded. The tray icon code in particular has a long connect call and a one-line setter. The wanted outcome is a single consistent layout across the project, with no change in behaviour, so that reviews and diffs stay readable.

The tray icon class works correctly today, and nothing about its behaviour needs to change. The problem is layout only. The lambda passed to QObject::connect for QSystemTrayIcon::activated sits on one very long line with its body crammed together. The definition of aoClicarDuasVezes puts signature and body on one line. The comments after kMaximoDica and after the presente_ check use two spaces before the slashes. The same patterns appear in the fake tray icon header, the console and signal handler code, the serial channel, and the name validators. So I want to apply one rule set everywhere rather than fix this file alone. That means wrapping at a fixed column limit, one space before trailing comments, and no single-line function bodies except the short inline ones that already fit, such as disponivel.

I keep every token the same. The DoubleClick check still tests aoClicarDuasVezes_ before calling it. The captures stay as they are, and so does the std::move in the setter. I only break the connect arguments so that the lambda aligns under the opening parenthesis, and I wrap the long if inside the lambda so the call sits on its own line. Because nothing semantic changes, no new test is needed. The existing tests for adding an icon twice, the tooltip, and double-click dispatch through the fake should still pass unchanged, and the build should produce the same behaviour.